The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "control_id.h" sits above "commands/device_table.h", and "base/services.h" sits near the bottom. Several long statements, such as the benchmark's result printf calls, also run past the column limit. The tree should be reformatted so it matches what the project's formatter produces, without changing behaviour. Then formatting checks pass cleanly and future diffs show only real edits, not whitespace and ordering noise.

In this benchmark's main, the include block lists "control_id.h" first and "base/services.h" near the end. Sorted by full path, the order should start with "base/services.h", then "commands/device_table.h", then "control_id.h", then the rest. The three closing printf calls for the refresh, scan-stall and start-up figures each put the long format string on the call's line, with the arguments on a second line. Both things are what a formatter reformats. I'm treating this as a formatting pass across the tree, not a hand edit of one file. The other sources show the same symptoms: unsorted includes, over-long QCOMPARE and QSKIP lines, and ternaries and invokeMethod calls wrapped differently than the tool wants.

Running the formatter keeps the style mechanical and repeatable, so I won't hand-tune each file. For the printfs, the formatter breaks the over-long format literals into adjacent string pieces. The C++ compiler joins adjacent literals, so the printed text, the %8.2f widths and the goal notes ("goal < 200 ms", "goal < 50 ms") come out byte-for-byte identical. The main thing to check is that every split falls inside the literal with no lost or added spaces. The break between "200 " and "ms" and the one between "process " and "start" need a close look. Reordering the includes should be harmless as long as no header depends on being included after another. A build of every target confirms that.

No new test is needed because behaviour doesn't change. The existing GUI and scan-page tests should pass unchanged. The benchmark output should match its earlier wording, and a formatter check run in verify mode should report no differences afterwards.